The PDF analysis report has two layout problems. When a table runs past the end of a page, such as the table of highest check ratios, the rows on the following page have no column header, so the reader cannot tell which number is P, Mx, My or the ratio. Also, for section types with many input fields, the ones that include a steel section, the field list grows so long that the section drawing and its information are pushed off the first page. Carried-over tables should repeat their header, and every section type's fields should share the first page with the drawing.

Today Flow::table reserves room for up to kKeptLines rows at the start. Then, for each row, it calls ensure(h) and draws the cells, using bold_ for row 0 when header is set. If ensure starts a new page partway through the table, drawing simply carries on with the next data row, so the header shows only on the first page. laySection puts every d.fields entry into a single two-cell column at x = 0 and mm(70). On the taller panels that list runs on long enough to push the section picture onto the next page.

To fix the header, I'll pull the drawing of one row, including the rule under a header, into a lambda. In the loop I'll note page_ before ensure(h) and check it afterward. If the page changed, header is set and r > 0, I'll redraw row 0 and then draw the current row. Row 0 itself must not be redrawn, since the up-front ensure already keeps the opening rows together. Detecting the break by comparing page_ is simpler than building a separate paginator, and every table with a header gets the fix for free. Tables without a header behave as they do now.

For the section fields, I'll switch to two columns of caption and value once there are more than kOneColumnFields (14) fields. That is a limit I choose so that the plain concrete panels keep the single column they have today. The first half, rounded up, goes on the left, and row i pairs field i with field i + half when that index exists. An odd count therefore leaves the last left row without a right-hand partner. I'll put the columns at x = 0, mm(62), mm(92) and mm(154). Whether those offsets fit the longest captions and values within the page width is something I'll have to check in the output.

The tests should build the tallest panel, type 7, with enough force rows that the highest-ratio table splits across two pages. They should then assert that every page holding ratio rows also contains the header text "Case P Mx My Capacity Ratio Status". A second test should loop over all section types and check, on page 1, that the captions expected for that type appear, that a caption from another type does not, and that "NFib = " and "Section Information" appear. That proves the drawing stays on the same page as its fields.